The pile schedule window can only export raw calculation results as CSV. Engineers need a typeset calculation book for the whole schedule or only the selected piles. It should be exportable as PDF or a Word document, previewable before printing, and printable directly. They also need to enter the project details (name, number, signatures) that appear on the book's cover and page headers.

Today the kActions table feeds BuildActions, and BuildMenus lays out the File menu. That menu offers open, save, save-as and CSV export, then a separator and close. There is no entry that produces a formatted book, and no place to edit the project details a cover page or header would need. I want four new entries: export book, print preview, print, and project info. Each goes into kActions with an object name, Chinese label and status tip, the same as the existing ones. I leave the shortcut empty rather than taking a new key combination that might clash.

In the menu, the four entries go in their own group between the CSV export and close, each group set off by a separator, so the book features sit apart from file handling. The header needs the four QAction pointers and the four click slots. Export, preview and print differ mostly in where the output goes, so they probably share a single RunBook(int use) helper in a separate source file rather than three copies. That file still has to be written.

A test should check that each action exists under its object name and appears in the File menu in this order.